In the Qt build, a callback cannot reliably ask where the pointer is over a graph: asking the relative mouse state does not follow the pointer as it moves. It should, whether or not a button is held, giving panel- and graph-relative positions, for cursor readouts and hover feedback.

What I want is for `ui::getRelativeMouseState` to answer from the pointer's latest position over the graph, relative to the panel when asked for control 0 and relative to the graph when asked for the graph itself. It should refuse with `UI_ERR_STATE` until the pointer has been over it at all. The likely cause is that a Qt widget only receives move events while a button is pressed unless mouse tracking is on, so plain hovering never reaches the backend; I still need to check how the graph widget handles moves. The cleaner fix is probably to note each move in the panel's client coordinates and let the query subtract the control's position, rather than keep a separate record for every control.

The test drives the widget with `QTest::mouseMove` and no button held, which only works if tracking is on. It checks that the query is refused before any move. At (50, 40) over the graph, the panel-relative answer is (60, 50), because the graph stands at (10, 10), and the graph-relative answer is (50, 40). A second move to (120, 90) must replace the first, so nothing is cached from the initial point.